The depth-of-field chain reads each pixel's blur amount from the alpha of the off-screen scene copy. Nothing checks that the stripes and blobs parts actually write a useful amount there. A part that leaves alpha flat would make everything equally sharp or equally blurred, and no test would notice. I want a regression test proving that near objects come out sharp and the backdrop and far objects come out soft.

The parts render into `core.sceneCopy`, and the blur chain probably uses the alpha channel of `colorTexture` as the per-pixel blur amount. The existing tests compare final pixels, such as the control-grid check with `differingPixels`. That doesn't separate "alpha encodes depth correctly" from "something looks different". I'll add a small static helper that reads the scene texture back with `glGetTexImage` as RGBA bytes and returns the share of pixels whose alpha falls within an inclusive range. Testing the alpha directly is more specific than judging blur from the final image, and it doesn't depend on the blur kernel.

For stripes at time 6, I expect more than half the frame at 255 for the fully blurred background. I also expect a small share at 0–8 for the near, focused bars and a smaller share in 20–235 for the partly blurred bars further back. For blobs, I first set `lastCut` and render at 5. I expect over 30% at 255 for the room and more than 1% below 236 for cells near the focus distance. The thresholds are loose on purpose, so small scene tweaks don't break the test. I set `previousTime` and `lastCut` first so the frame state is deterministic. The readback assumes the texture is 8-bit RGBA readable at level 0, which still needs a check against how the scene copy is allocated.